When a noted packed hand-in is settled, the cleanup of leftover writer temporaries next to the record file also deletes a sibling named after the record with a bare ".first" suffix. That file is not a writer temporary and must survive; only the real temporaries should be removed.

In settleNotedPacked, when the note carries a recordFile, I build a pattern from the escaped record file name plus a suffix and hand it to writerTemporaries. Every file in the record's directory, hidden or system ones included, that matches is deleted, with failures ignored. The suffix is two independent optional groups, an optional ".first" followed by an optional ".part". That allows four endings: none, ".part", ".first.part" and ".first" alone. The last one is the problem. The writer's temporaries are probably only ".part" or ".first.part", so a plain "<record>.first" gets caught and deleted.

The narrowest fix is to make the suffix one optional alternation of ".part" or ".first.part". The bare-name case and both real temporary forms still match. I still need to check that writerTemporaries adds no further suffix that would bring ".first" back in. A test should place "<record>.first" beside "<record>.part" and "<record>.first.part", settle the note, and assert that only the two ".part" files are gone.